The Qorv player class behind REPEAT, GRAIN and PULSE carries too much state that belongs to its parts. It counts voice calls and tracks which voice ends next. It owns the trapezoid edge and leave-fade lengths, stops and silences voices itself, and juggles the REPEAT heads and the grain countdown and phase as loose fields. That makes the class hard to follow and easy to break, because voice bookkeeping lives in two places. The wanted result is the same sound, sample for sample, with each piece of state held by the part it describes.

Today MemoryQorv holds tick and nextEnd beside the VoicePool. It advances them through endVoices, which stops any voice whose last sample is at or before tick and then increments tick. It also has its own stopVoice and silence helpers that reach into pool.activeMask, pool.age, gains and step. prepare computes trapezoidEdge and leaveSamples from the sample rate. clearModeState walks pool.activeMask by hand, writes each voice's age as tick minus start, silences it, and resets nextEnd to the int64 max. REPEAT heads are a plain array plus numHeads. grainCountdown and grainPhase are two loose doubles, and processRun advances the phase inline, folding it back into [0, 1) with fraction.

The voice bookkeeping belongs in VoicePool, because every one of those fields describes the pool's voices. I move tick, nextEnd, trapezoidEdge, leaveSamples and the leave and trapezoid constants there, and give it a prepare(sampleRate). The pool also gets a silenceAll that clears every sounding voice, recording its age first. It gets an endCalls(n) too, so the batched path in processRun can replace "tick += run - 1; endVoices()" with one call. That call must keep the old meaning exactly: advance through run calls, run the end check at the last of them, and leave tick one past. ageAt(v, tick) turns into voiceAge(v), and trapezoidEnvelope without a tick argument reads the pool's own counter. The REPEAT heads go into their own RepeatHeads type, with clear and shift, and maxRepeatHeads now forwards to it. The grain countdown, phase and lastSlice go into a GrainSchedule with a static phaseAfter that adds the step and wraps the phase. I could instead keep the fields and only add helper functions, but that leaves two owners for tick and nextEnd, which is the root of the tangle.

The edge cases are about timing. The reset value of nextEnd in the new type is 0, not the max, so the first end check runs a full scan. That is harmless but should agree with what silenceAll sets. Reset must still zero the schedule, which assigning a value-initialised GrainSchedule does, and it must keep lastSlice at -1 through clearModeState. shiftPositions still shifts pool positions directly and now calls heads.shift. Other call sites that still need a look include the per-sample grain path, startGrain's move into the pool or schedule, the voice kernels that read tick, and the observers that report heads and ages.

A test should render REPEAT, GRAIN and PULSE through mode switches, resets and writer shifts, and compare the output bit for bit against the old behaviour. It should also check that voice ages after a mode clear match the samples played. For batched runs, it should check that voices ending inside the run stop on the same call as they do sample by sample.